The beacon can only send on one base frequency. It should take a list of bands, each with its own code, and hop between them. It also needs a transmit percentage and a frequency offset, all stored with the other settings. The status snapshot the simulator reads from the board image must keep one agreed layout on every build.

The status snapshot WSPR_AppStatus holds a full copy of the settings at offset 4. After the settings come time_valid, utc_seconds, symbol_index, the two rx-pending bytes and line_length. A static_assert pins each offset and the total size, because the simulator reads the board image's snapshot straight out of memory. The settings now gain a band list with per-band codes, a band count, a hop mode, tx_percent and offset_hz, and together these add 60 bytes. Every field after settings therefore moves by 60: time_valid to 88, utc_seconds to 92, symbol_index to 96, the pending bytes to 98 and 99, line_length to 100, and the size becomes 104.

I'll update the assertion, not drop the settings copy or reorder the snapshot. Settings stays at offset 4, and the assertion keeps catching any padding difference between the host and board compilers. The new settings layout has to pack to exactly 60 more bytes with no tail padding that differs between targets. Otherwise the assert fires on one build only. The simulator's reader of this snapshot probably hard-codes the same offsets, so it needs a look as well. A test should build for both host and board, and check that the simulator decodes utc_seconds and line_length correctly from a board snapshot.